Converting large meshes is slow, and faces arrive by the hundred thousand, so every bit of per-face work adds up. Computing each face's normal should cost less per vertex while giving the same direction and the same rejection of degenerate faces.

Right now ComputeFaceNormal walks the face by index. For each vertex it looks up face[i] and face[(i + 1) % count], so every step pays for a modulo and two array lookups, just to pair the last vertex with the first. This runs once per face, and alongside it the triangulation is being changed to reuse per-thread scratch buffers, so this loop is the next obvious per-face cost. I want to start with the last vertex as the previous one, go through the face with a range-for, and carry the previous vertex forward. That needs a pointer, not a reference, because it gets reassigned each step. I prefer this to swapping the modulo for a conditional, because it leaves no wraparound logic at all.

The early return for fewer than 3 vertices stays, so calling GetLast never sees an empty face. The sums use the same edge terms, but the closing edge now comes first, so the floating-point result can differ in the last bits. The later length check and the non-finite check are untouched. A test should compare normals for a triangle, a quad and a concave face against expected unit vectors within a tolerance. It should also check that winding sets the sign, and that a collinear face still returns false.